Typing that has not been saved is lost without warning when the clerk moves away from a window by any route other than that window's own back or close command. Pressing 顧客 (bSETAI), 顧客一覧 (bSETAIITIRAN) or 伝票 (bDENPYOU) on the main toolbar throws away the current working screen. Closing the main frame shuts every open window before asking the usual "終了します" question. Either route should ask first, as the window's close box does, whenever typing is unsaved. Answering No should leave the typing and the window where they are, so that the clerk's work is never silently discarded.

Today, in frmMDI::TlbMain_ButtonClick, the unloadNamed helper looks up the active screen's registry entry and calls its unload directly. It then flushes the deferred deletion so that the customer and vehicle the screen made current are released before the next window loads. At no point does the screen get a say. A screen holding unsaved typing has no chance to ask, and the caller cannot tell whether anything was refused. closeEvent has the same problem in a different form. It calls mdiArea->closeAllSubWindows() without checking the result, and only then asks the exit question. Any window that refuses to close gets shut anyway, or the frame goes down around it.

My plan is to route both paths through the same close handling the close box uses. Before unloading, unloadNamed will send a QCloseEvent to the active child. If the event comes back ignored, unloadNamed returns false and the toolbar handler returns without showing the next window. That covers each of the three keys. For bDENPYOU I am also changing the else-if into two guarded ifs, so each early return reads the same way. I prefer sending a real close event over adding a separate "has unsaved typing" query to every window. Each window already decides in its closeEvent whether to ask, and a second route would drift out of step with the close box.

For the frame, I will first close every visible top-level widget whose parent chain leads back to this frame, such as windows shown beside or over the working screen. If any of them is still visible afterwards, it refused. Then I close the MDI subwindows and check that none remains visible. Only when everything has gone does the exit question come up. If any window refused, the frame ignores its own close event. When the session is ending (m_sessionEnding) nobody is there to answer, so I keep the old behaviour: close the subwindows and ask nothing. One edge case is a window that closes itself by hiding rather than being deleted. Checking isVisible handles that. Another is the helper being called when no screen is active. With a null QPointer it simply unloads as before and reports success.

This only works if each window asks in closeEvent rather than only in its own back command. frmメンテ諸費 needs its Command1_Click question moved into closeEvent, with the event ignored on No. The customer editor's close box also has to ask over a change, and typing alone has to count as a change. Other windows probably need the same review.

A test should open every registered window, type into each kind of box, and take every way out: commands, function keys, Esc, the close box, and each toolbar key. With the default answer, the typing must survive. With Yes it must be gone, and with nothing typed no question should appear. Frame closing with a refusing window must leave the frame open.